Reading a whole log file in one go, and the one-shot open built on it, is only used by tests and benches now that the app opens files through the stoppable LogFileOpening path. The tests should take that whole-file reading from test support, so the production datalog code stops carrying it.

This test checks that the stoppable open in LogFileOpening gives the same log text as the old path: ReadLogFile, then ReplotLog, then Journal::startOver. It gets ReadLogFile by including datalog/LogFile.h. OpenLogFile is being dropped from Replot, and Replot itself now reads a line's value through ReadLogLine from LogLine.h rather than by finding the first comma itself. So the whole-file helpers probably belong with the tests, in a tests/datalog/WholeLogFiles.h header. I'd rather keep them as test support than leave a read-everything function in production next to the stoppable open, because then it is clear that the test compares the new path against an independent reference.

For this file, the datalog/LogFile.h include gives way to the test-support header. While I'm here I sort the includes so the datalog headers come before the journal ones. The other tests and benches that used ReadLogFile or OpenLogFile need the same include. Each one's calls still need a look, to check they resolve to the test-support versions. The test's assertions stay the same. It must still show that a completed open matches the reference and that a stopped open leaves nothing behind.